The comment on the secondary-message layout in the module map builder says only where a codeword's most significant bit goes. It leaves the order of the other five bits in the two-by-three block unclear. Readers checking it against ISO/IEC 16023 need the full within-block bit order spelled out.

Today the comment above the codeword 20 to 135 loop in BuildModuleMap covers two things. It describes how blocks are ordered: block row by block row, alternately left to right and right to left. It also says the most significant bit sits in the right column of the block's top row. It never says where the remaining bits go. A reader could take it as column-major or as left to right after the first module, and either reading contradicts the standard's module map. I want the comment to state the full order: right to left along each of the three rows, most significant first, ending with the least significant bit in the left column of the bottom row.

This is a documentation fix. I still need to check that the loop over blockRow and the BlockColumns result places bits in exactly that order, so the comment describes the code rather than just the standard. A test that pins the least significant bit of codeword 20 to the bottom-left module of its block would lock this down.